Declaring vertex arrays in ZDisplayList does avoidable copying. Each vertex body is built through chained temporary strings, and each extracted ZVtx is copied into its list. On assets with many vertices this adds up. The wanted outcome is the same output with less temporary allocation and copying.

In DeclareVertexArrays, each vertex line is built as "\t" + vtx.RenderBody() + ",\n". That creates one or two temporary std::string objects per vertex before appending to body. In OnVertex, a local ZVtx is constructed from file, extracted at offset + i*16, and then push_back copies it into a list that was already reserved. Neither is wrong, but both do needless work in loops that can run over many vertices.

I'll append the tab, the rendered body and the ",\n" to body one piece at a time. In OnVertex I'll emplace_back(file) and call ExtractAtOffset on the reference it returns. That reference return needs C++17, so the project's language standard needs a check. Since reserve already ran, the emplaced element doesn't move before extraction. The output has to stay byte-identical: the same tab, separator and newline, and vertices in the same order at the same offsets. The gSunDL adjustment that follows is untouched. A regression test should compare generated Vtx arrays before and after the change.